When a save cannot be written, the game only prints an error to the log, so the player carries on thinking their progress is kept. The player should see on screen that the game was not saved and which file failed. This should appear once while the failure lasts, not on every save.

Today, when FileSaveGame fails to write, sayWriteFailure prints "could not write the save file ... the game is not saved" to stdout, and nothing else happens. The same is true of the profile side files, which print once per path. A player never reads stdout. I want the engine to pass such failures to the game through a virtual hook on GameApp whose default does nothing, so that the game decides how to show them. FileSaveGame already holds app_ and can call the hook from sayWriteFailure. The profile code would reach the app through GameApp::instance() from its existing sayOnce.

The test app in this file overrides the hook and records each message. The test should pin down that a blocked path fails to save twice in a row, yet the player is told only once. It should also check that the message starts with "The game is not saved: could not write " followed by the path. Before relying on the once-only behaviour, I still need to check how sayWriteFailure avoids repeating itself. The reason the write failed is appended to the message, so the test checks only the start of the text.